The HTML view's engine uses more memory than it needs, because it runs its GPU service as a separate process with its own mapped libraries. We want the program to keep that footprint down by default, while still honouring any engine switches the user has already set in the environment.

Right now PrepareProcess disables the Mesa shader cache, sets Qt::AA_ShareOpenGLContexts before the application object exists, and passes nothing to the HTML engine. So QtWebEngine runs with its default process layout, and that includes a separate GPU process. I weighed several options against PSS after the first page and against growth over a long session. Moving the GPU service into the program's own process removes one process and its mapped libraries, and it costs nothing in allocated memory. --single-process saves the most, but it keeps growing over a long session. Low-end device mode, a single renderer and no spare renderer came out no better than the defaults. So I'm adding only --in-process-gpu.

The engine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment, so the switch has to be set before the web engine starts. The natural place is right after the OpenGL attribute in PrepareProcess, in a helper declared in the header. The user may already have put flags in that variable. I'll append to them, with a separating space, and only when the switch is missing, so running twice never duplicates it. I'll keep it as a loop over a list so other switches can be added later. A test should pin down three things: an empty variable becomes exactly the switch, existing flags are kept and extended, and a repeat call changes nothing. The soak test's growth bound over allocated memory, taken from the 100th page load to the 1,000th, is what tells us this holds over a long session.